The test doubles and tests spread simple behaviour over more lines and helpers than they need. Examples are the scripted socket stubs, the in-memory file double, and one-off helper structs. The fakes and tests should be tightened so they read at a glance, and the scripted behaviour should stay exactly as it is.

In ScriptedSockets, Socket first stores socketError into error_ and then returns kNoSocket if that error is nonzero, or 7 if not. Connect records the address in connects and returns 0. Each of these is a four-line body for a one-step fake, and the neighbouring Close is already a one-liner built on the comma operator. I fold both into single expressions in that same style. For Socket, assigning inside the condition keeps the order intact: error_ is still set on every call, including when socketError is zero, so later reads of the error see 0 rather than a stale value. Connect still appends before returning 0.

The same tightening probably applies to the file double and to the other tests. None of this should change behaviour. The existing socket tests that check connects, the error value after Socket, and the 7 handle should keep passing unchanged, and those tests are what pins this down.